Several members of the small result structs in this header have no doc comment: the query clause fields, the name-suffix pair and the range-text halves. Generated API documentation shows them blank, and readers must guess conventions such as "empty when absent". Every member should carry a one-line description.

Today TQueryParts documents only SelectPart. GroupByPart, OrderByPart and OptionPart have no comment, even though the struct comment says each cut clause keeps its keyword. TNameSuffix leaves Base and Number bare, and TRangeText leaves From, To and Ok bare. Other headers are getting the same treatment, with short "///" lines on each member, so I am matching that style rather than adding a block comment above each struct.

The comments have to agree with the documented behaviour. A missing group by, order by or option clause yields an empty string. Number is 0 when the name has no "_N" suffix, as the comment on SplitNameSuffix already says. Ok tells whether the text was a range of one of the three recognised lengths. I am not changing any code and adding no test, since nothing observable changes. It is probably worth rebuilding the documentation to confirm no member warnings remain.